Toggling a layer's eye is easy to do by mistake, and painters expect to take it back with undo. Showing or hiding a layer should be its own undo step with a readable, translated name in the history. For a group, that single step should cover its member layers too.

Today TSetLayerVisibilityCommand injects only IFrames. Its hand-written constructor passes nullptr as the second argument to TLayerCommandBase. My reading is that this second argument is the localization the base uses to name the undo step, though I still need to confirm that in the base. If so, the visibility command has nothing to label an undo entry with, which fits it not being a proper undo step yet. I want the command built like the other layer commands: add ILocalization to its TInject and inherit the base constructor with a using-declaration, rather than keep a constructor that hard-codes the null.

A comment on the class should state the intent. Execute and Update probably need work too, so they record the old visibility and can restore it. For a group, one step must record every member's state, not just the group's flag. I also need to check that the registration still resolves once the injected set grows. Tests should cover three things. Toggling a layer and undoing restores its visibility. Toggling a group and undoing restores each member in one step. The step's name comes from the localization.